The source formatting is inconsistent across the project. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Class braces, one-line accessors and constructor initializer lists vary the same way. The translation-table tests, for example, open each TEST body on the signature line, unlike most other function definitions. I want the whole tree to match the project's single formatter style, so that running the formatter changes nothing. That keeps reviews focused on real changes and lets a format check pass. Behaviour must not change.

Right now the translation-table test file opens every TEST body on the same line as the macro, for example OneTablePerTranslatedWindow and NoEnglishTextIsLeftInRussian. Elsewhere, function definitions put the brace on its own line. The expected set of window names in OneTablePerTranslatedWindow is also wrapped and column-aligned differently from what the formatter produces. The other files drift in the opposite direction. Trivial one-statement functions such as WindowCommands::Next or RemoteControl::Seeked are spread over four lines. Short constructor initializer lists are broken onto a second line. Class braces for TDSP_Form and TForm_Video sit on their own line. The cause is the same everywhere: the code was not run through the configured formatter, or was formatted under different settings.

I could hand-edit each spot. Instead I'll run the formatter, probably clang-format, over the tree and accept its output. Its rules are now clear from the result. Multi-statement function bodies get the brace on a new line. Bodies that fit get collapsed onto one line. Class braces stay attached. Initializer lists are joined when they fit the column limit. Doing it mechanically avoids arguing over each case and keeps the tree stable on the next run. Applying it only to this test file would leave the check failing for everything else.

A few details need care. TEST and TEST_F are macros, and the formatter has to treat them like function definitions. They get the new-line brace here because their bodies are long, while single-expression tests such as MachineHiveIsUnderEtc collapse. In the expected set, only the layout may change. It must still hold exactly the same eight names: TfrmMain, TDSP_Form, TForm_Video, TEForm, TfrFileInfo, TfrmAbout, TForm_RegisterFiles and UpdateOfferDialog. Removing the stray blank line before the cassert include in WindowCommands is cosmetic and harmless.

No new test is needed, since no behaviour changes. The existing suites should pass untouched, covering the table tests, the error-form test with its re-wrapped Show lambda, and the hive and fuzz-replay tests. A formatter dry run over the tree should then report no differences. That is the real thing to pin down, ideally as a CI check.